The GBDK/GB Studio sound-effect export assumes sfx_play_isr is called once a vertical blank. GB Studio's engine and VGM2GBSFX's music manager call it from a 256 Hz timer, so an exported effect plays about four times too fast there. The export should take the player's calls a second, from 59.7275 to 1024, and keep each frame's timing. Users set it on `bleep export` with `--player-rate HZ`. Out-of-range rates should be refused with a clear message.

Today gbdk_files writes one row for each frame that writes. It folds the empty frames after it into that row's skip count, up to max_skipped, so each row lasts one call per frame. The source comment says to call sfx_play_isr once a vertical blank. That only holds at dmg_frame_hz. At 256 Hz each frame has to span 4 or 5 calls. I could scale each frame by a fixed integer factor, but that drifts. Instead I'll place frame k at call round(k × player_hz / dmg_frame_hz), computed as floor(x + 0.5), so rounding never accumulates. A row then lasts until the next writing frame begins: its own call plus up to 15 skipped ones. If the gap is longer, it continues with rows of no commands. The default stays dmg_frame_hz, so the output for existing callers still plays at its old timing. The source comment names the rate and adds "(once a vertical blank)" only at the default. A NaN rate must also be refused, so the range check is a negated conjunction.

The rate also has to pass through ConsoleExportNames and console_files, and the CLI needs a new option, which makes option_count 18. The help and usage tests shift to match. The test should play back a 30-frame explosion at 256 Hz and compare every call against the frames placed at their rounded start calls. That is 129 calls. It should check that frame 0's count byte skips 3 calls, that the comment text is right, and that 50 Hz gives the out-of-range message.